The benchmarks do not measure the same way. The shared figures helper can only time a single piece of work, started before the event loop runs. The paging and export benchmark therefore carries its own copy of the harness so it can run several steps in turn. The two copies have already drifted: the shared one takes no final memory sample. I want one shared harness, used by every benchmark, so stall, memory, CPU and wall figures are comparable.

Today the shared `Measure` starts its probe timer, calls `start()` directly, and only then enters a `QEventLoop`. A 20 ms check timer polls `done()`. A blocking start shows up as a stall only indirectly, through the probe's first `tick.restart()` once the loop is running. `peakKb` comes only from probe ticks. The other benchmark file defines its own `Measure` that takes a list of steps. It fires each step from a runner timer inside the loop and records a stall right after each step. It polls `done()` only after the steps run out, and it samples RSS once more before returning. It also defaults `done` to always true. That is the behaviour I want everywhere.

Instead of teaching the single-start version new tricks, I'm moving the step-based body into the shared header as `MeasureSteps`, with the same default for `done`. `Measure(start, done)` then becomes a thin wrapper that passes a one-element list. Existing callers keep their signature. The start now runs from inside the loop, so its block is measured directly. The header needs `<QList>`. One edge case: with an empty list, the runner goes straight to `done()`. I also take a final RSS sample after stopping the probe, so a run shorter than one probe tick still reports memory.

In the paging and export benchmark, the local copy and its `RssKb` using-declaration go away. Its calls switch to `benchfig::MeasureSteps`. A check should confirm that a step which sleeps is reported as a stall of about that length. It should also confirm that `done` is not consulted until every step has run, and that `peakKb` is non-zero for a step that allocates in a short run.